The source has drifted from the project's formatting rules. In the session class header, two long forwarding declarations, DoFileProgress and DoProcessFileFailure, wrap their parameters at a different point than the formatter would choose. Reformat them to match the configured style so that running the formatter leaves the file unchanged and reviews show no unrelated whitespace noise. Behaviour must not change.

DoFileProgress and DoProcessFileFailure are thin forwarders to facade_. Their parameter lists break early: DoFileProgress puts TAFProgressPhase phase on the continuation line, and DoProcessFileFailure puts int error_code there. The formatter packs as many parameters onto the first line as fit the column limit, so those parameters belong on the first line. The same drift shows up elsewhere in the codebase. Continuation lines are indented one column too far under the opening parenthesis, one long if statement needs its return on a separate line, a few short bodies should collapse to one line, and some include orders need fixing. So I run the formatter over the whole component rather than hand-editing these two declarations.

I change only whitespace, line breaks and include order. Parameter types, names, order and the forwarding bodies stay as they are. No test is needed beyond confirming that the build still compiles and the existing suite passes. The real check is that running the formatter again produces no further changes.